Cancelling a statement export and waiting for it is unreliable. The wait listens for the writing state to change, so it can miss the end of a run or never resume if the exporter goes away mid-run. It should always return once the run has ended and its outcome is shown.

Today `cancelAndWait` raises the cancellation flag and then co_awaits `isWritingChanged`. That signal comes only from `setWriting(false)` at the end of `awaitRun`, and `awaitRun` skips it entirely when the `QPointer` to the exporter is null. So the waiter depends on a one-shot signal of an object that may be gone. Any other change to the writing state would probably also wake it. A signal has no memory of having fired. What I need is a completion state that stays finished once reached.

I'll make a `QPromise<void>` in `exportStatement`, start it, and keep its future in `m_runEnded`. `awaitRun` owns the promise through a shared_ptr. It applies the finished or failure text and calls `setWriting(false)` only when the exporter still exists, but it always calls `finish()` at the end. `cancelAndWait` copies the future into a local and co_awaits it through QCoroFuture instead of QCoroSignal. I take the local copy deliberately: awaiting a named future is more robust than awaiting a temporary in a co_await expression. For the same reason, the other co_await sites should name their futures first.

Tests should pin down that waiting on an endless run returns after cancel and that the exporter is then no longer writing. They should also check that a run outliving its exporter still completes the future.